When plug-in B is hosted next to A, its compare path and the A/B difference path report almost nothing. Each block builds B's output and the difference signal, but the compare results get only their labels. There are no spectra, no curves, no level readings, no processing cost or latency for B, and no relative difference figure. Users comparing two plug-ins need these measurements on every block, alongside A's live analysis and under the same generator, phase and smoothing settings. That way the B and difference traces can be read against A on equal terms.

Right now updateComparePaths returns early when no B is hosted. Otherwise it takes B's main output from pluginBBuffer and builds differenceBuffer as A minus B across the selected channels. Then it only copies compareLabelB and compareLabelDifference into compareResultB and compareResultDifference. The reference buffer is passed in but ignored, and a comment admits the spectra, curves and readings are still to come. So the difference signal is computed and then thrown away.

I will add a ComparePathAnalysis member, comparePaths, that owns its FFT frames, bins and sweep state. The audio thread then does no allocation. Each path is analysed with analyseComparePath, which resets the result and fills it. I could have extended liveAnalysis or transferAnalysis to take a second measured signal. But those carry A's own state, and a separate object with a path index keeps B's sweep and the difference's sweep apart. Settings go in as a small struct built from the same sources the live path uses: sampleRate, getEffectiveGeneratorType and getEffectiveGeneratorFrequency, and the phaseUnwrap, phaseNormalize, magnitudeSmoothing and precisionHarmonics entries of parameterCache. That keeps the two paths consistent with A.

The source struct carries label, plugin name and maker, and costB's processMs, peakMs and cpuPercent. It also carries the block size and the latency in milliseconds. Latency is only computed when both latency samples and sampleRate are positive, otherwise it is zero, so a zero sample rate cannot divide. The labels still come from strings made when B is installed, so sharing them stays allocation-free. For the difference path I reuse the same source and change the label. The cost and latency fields are zeroed there, because the difference has no processing cost of its own; name and maker stay as B's. The analyser itself marks a result invalid when n or the rate is not positive. After both paths run, relativeDifferenceDb combines A's live measured RMS reading with the measured RMS of B and of the difference. A's level is taken from liveAnalysis because that is A's output while A runs.

resetComparePaths needs a note that the caller holds processingLock. It should probably also reset comparePaths so stale sweeps don't survive a reload. That still needs a look. Tests should check several things: a valid B result with the right label and cost fields; zero cost and latency on the difference path; identical A and B giving a very low difference level; and an invalid result at zero sample rate.